A subscription that outlives its table is only checked for not crashing. Nobody checks whether the dead table's callback, and whatever that callback captures, is actually released or is kept alive by the leftover subscription. The test should pin down that the callback is released along with the table.

Today the lifetime test subscribes an empty lambda inside a scope and lets the table die. It then calls Reset on the surviving TableSubscription and ends with SUCCEED. That shows Reset is harmless once the table is gone. It says nothing about ownership: if the subscription held a strong reference to the table's callback storage, the test would still pass. I need to read the subscription code to see whether it holds such a reference. If it does, the new expectation will fail, and the subscription will have to hold something weaker.

To observe ownership directly, I have the callback capture a shared_ptr and keep a weak_ptr to it outside. I then drop the local shared_ptr, so the lambda is the only owner. The checks follow the object's life. While the table lives, the weak_ptr must not have expired, which shows the table keeps its callbacks. Once the table's scope ends, it must have expired. It must stay expired after Reset and after assigning a fresh TableSubscription, so that neither step brings the callback back or touches freed state.